When the server is killed partway through writing config.json or a file in upload/, it leaves a hidden temporary file beside it. Nothing ever removes these, so they pile up. On startup, leftovers of this kind that are old enough should be cleared away. Anything that may still be in progress, and every real file, must be left alone.

Staged writes go through TStagedFile. It creates a file named with the ".qbtmp-" prefix and a random suffix in the target folder, and renames it into place only when the write finishes. A process killed before that rename leaves the staged file behind. At present FormCreate loads the app files and changes into FBaseFolder, and nothing cleans these files up. I will add a helper in the safe-file module. It removes regular files carrying the staged prefix whose last write time is at least a given age old. I call it from FormCreate for FBaseFolder and FBaseFolder/"upload" with one hour. I use an age cutoff rather than deleting every staged file, because another live writer could still be filling one. A writer that is alive touches its file far more often than that.

The prefix should become one constant, so that the creator and the cleaner cannot drift apart. The helper must not throw. A missing folder counts as zero removed, and errors on single entries are skipped. The test should check four things: an old staged file goes, a fresh staged file stays, an equally old ordinary file stays, and a missing folder returns 0.